The pickup registry draws effects from a hidden global random counter and applies them to the whole game-play state. Matches should instead use their own random source and apply effects to the match alone. That makes draws reproducible per match and testable without global seeding.

Today pickRandom and pickGraded call the global randomInt, so every caller shares one counter that tests have to seed with setRandomCounter. applyByName also takes the full GamePlayState even though effects only need the match. I want both draw functions to take the random stream as a parameter and use its below() method. I don't want the registry to own a stream, because copies share creators and a stream stored in each copy would split what should be one match's random sequence. applyByName should take a MatchWorld. The header then only needs forward declarations of MatchWorld and RandomStream.

GradedGenerator has to pass world.randomStream() through drawAtLevel, and the tests construct a RandomStream from their old seeds. Prerequisites move to EffectId, so unlocking compares the drawn effect's id against each locked creator's prerequisite. Drawing an unknown effect, which maps to EffectId::None, must unlock nothing. Tests should pin down the draw counts of 48 ungraded draws and 39 distinct graded effects, and that draws respect prerequisites.